The Variant class's copy assignment and move assignment operators are two near-identical bodies. They differ only in whether the incoming string is copied or moved. Any fix to the type-switch logic (destroying the old string, placement-constructing a new one, copying the scalar) must be made twice, and the two can drift apart quietly. I want a single implementation of the assignment logic that both operators use. Behaviour must stay exactly as it is: self-assignment is a no-op, strings are copied from lvalues and moved from rvalues, and the move stays noexcept.

Today both operator= overloads check for self-assignment. If Other is not a string, they destroy our text_ when we hold one, then copy type_ and num_. If both are strings, they assign text_. Otherwise they placement-new a std::string into text_ and set type_ to varString. The only difference between them is std::move on Other.text_ in the two string branches. I can fold them into one private member template, Assign, that takes a forwarding reference TVariant&&. Inside, I use std::forward<TVariant>(Other).text_. Member access on a forwarded object keeps the value category, so an lvalue Variant gives a copy and an xvalue gives a move. Each operator then just calls Assign(Other) or Assign(std::move(Other)). I need to add <utility> for std::forward and std::move. A macro or a by-value copy-and-swap would also remove the duplication. But copy-and-swap changes the cost and the exception behaviour of the copy, and a macro is worse to debug, so the template is the smaller step.

There are some edge cases. Self-assignment through the template compares this with &Other. That works because TVariant deduces to const Variant& or Variant, never a different type, so the pointer types match. The move operator stays marked noexcept. In its instantiation the only calls are string move-assignment and move-construction, which should not throw. The copy operator keeps its existing exception behaviour: a throwing placement-new happens before type_ changes, as before. Only the copy-assignment and move-assignment operators change. The constructors and destructor are not touched.

Tests should pin down all four type transitions for both copy and move: scalar to scalar, scalar to string, string to scalar, and string to string. They should also check self-assignment. Where the implementation allows, they should show that the source string is left moved-from after a move but intact after a copy.